Tests build and destroy an Engine for each case, but today the engine leaks its texture registry and camera and leaves gEngine pointing at a dead object. Engines need clean teardown so tests can create many in sequence without leaks or dangling global state.

Right now Engine's constructor allocates a TextureManager and a Camera into raw pointers and sets gEngine to itself, and nothing ever frees them or resets the global. In the program that is harmless because the engine lives until exit. The new test fixture, though, owns an Engine through a unique_ptr per test, so every test leaks both objects and leaves gEngine dangling into the next one. Holding textures and camera in std::unique_ptr makes the engine own them without hand-written deletes, and callers that use engine.camera-> keep working. Places that copy the raw pointer out probably need .get(), which I still have to check.

The destructor should clear gEngine, and probably only if it still points at this engine, so that destroying an older engine does not wipe out a newer one. Adding a destructor to a class that owns a global registration argues for deleting copy construction and assignment. A copy would register nothing, and its destructor could clear the real engine's global. A test should check that gEngine equals the engine after construction, and I'd like one that checks it is cleared after destruction.